When batch output is written with --bom for a spreadsheet on a Chinese Windows, the check verdict cells still show English ids like "ok", even though the text output uses Chinese words. The marked CSV should show the verdicts in Chinese, such as 合格 and 注意. The plain CSV should keep the ids so scripts that read it do not break.

AppendCsvResultRow writes each check's verdict cell with CheckVerdictName, which gives the machine id. The text output already shows verdicts through CheckVerdictWord, and --bom exists only so a Chinese spreadsheet opens the file cleanly. So a person reading the marked CSV sees Chinese headers and messages but English verdicts. I add a trailing bool parameter, chineseVerdicts, defaulting to false, so every other caller keeps today's ids. JudgeChunk passes settings.byteOrderMark. I tie this to the existing --bom flag rather than adding a new option, because the BOM already means "for a human on a Chinese spreadsheet". The JSON path stays as it is.

The --bom help text has to name the Chinese verdict words. While editing Usage I also add the missing --with-inputs line. The test should check that the --bom output contains ",合格" and no ",ok", that the plain batch output still contains ",ok", and that --help mentions --with-inputs.